SSCC-18 barcodes cannot be produced at the moment. Every text is rejected, so drawing one only reports invalid data. Users need to print shipping container codes. They should be able to type the two-digit application identifier and the 17 serial digits, with or without a trailing check digit. The result should be a valid GS1-128 symbol with the correct check digit and human-readable text of the form "(00)…".

Right now CBarcodeSymSSCC18 derives straight from CBarcodeSym. Its Validate always returns false and its Encode only calls Prepare, so nothing is ever drawn. SSCC-18 is really a GS1-128 element string with the identifier 00, so I'll derive from CBarcodeSymUCCEAN128. That way I reuse its Code 128 encoding and drop the local Encode, rather than writing a bar generator like the stub suggests. Validation accepts only digits, either 19 characters (the two identifier digits plus 17 serial digits) or 20 with a check digit. LoadData builds m_DataBytes as Code128ByteFnc1, then "00", then the 17 serial digits, then a check digit from CheckDigit3131 over the serial. This mirrors what EAN14 does for identifier 01. I always write "00", whatever the user typed for the identifier, and I always recompute the check digit, discarding any typed one.

BuildDisplayText reads m_DataBytes from offset 3, just after FNC1 and "00". It prefixes "(00)" and leaves off the final check digit unless m_ShowCheckDigit is set. Both methods return early when the data is invalid, so they never index into short data. I still need to check that the header declares the new base class and the overrides, and that the UCCEAN128 encoder handles a leading FNC1 byte. Tests should cover the 19- and 20-digit inputs, a wrong typed check digit being replaced, non-digit and wrong-length rejection, and the display text with and without the check digit.